The dialogs cannot be driven from the keyboard well enough. The record browser's field page only answers the mouse, so the keys for previous and next, Go to, and moving to a line and opening it do nothing there. Multi-line edits swallow or lose Enter inconsistently. The input and question boxes show English button words even when the program runs in Spanish. Opening a file with the desktop gives the program no way to tell that nothing could open it. We want full keyboard use, buttons in the program's language, a yes/no question whose default answer is no, and a failed shell open that can be reported.

Today the platform header gives a dialog handler only init, command, timer, mouse-down, close and destroy events. A Surface control, which is what the record browser draws its forty field lines on, hears about a click through MouseDownEvent and about nothing else. Keys pressed while it has the focus never reach the handler. So the browser cannot offer Left, Right, PageUp and PageDown for previous and next, a G for Go to, or a mark moved with Up, Down, Home and End that Enter then opens. The cause is a missing event, so I add KeyEvent to the DialogEvent variant. It carries the surface id, a small Key enum, an upper-case character for letters and digits, and a ctrl flag. I put it at the end of the variant so existing alternatives keep their index. Tab and Escape stay with the dialog itself, and the header comment should say so.

I could have let handlers see raw virtual-key codes, but that drags Windows codes into every dialog and into the headless runner. A short enum that names only what the dialogs use keeps the tests readable. The browser can switch over it exhaustively.

Escape and Enter need a shared rule across runners. Enter that no control takes presses the first enabled push button. Escape is the close command only where the window has a close box. I rewrite the CloseEvent comment to say that Escape in such a dialog also raises it. That rule clashes with multi-line edits that want Enter as a new line, so I add a kWantsReturn flag. Ctrl+Enter still accepts in those edits. I also add FocusControl so a handler that refuses an answer can put the focus, with the text selected, back in the offending edit.

The text tables gain Aceptar and Cancelar, Sí and No. AskText, though, hard-codes its buttons, so I give it a BoxButtons parameter that defaults to OK and Cancel, and I add AskYesNo with the same struct. AskYesNo is for the new "abandon the whole record?" question. No must have the focus there, so that both Enter and Escape keep what is going on. BoxButtons gets a defaulted operator== because the headless InputShown records compare them. The default argument keeps existing AskText callers compiling.

ShellOpen currently returns nothing, so a file with no associated program fails silently. Returning bool lets the caller show the new cache-folder message. The result stays false only when the desktop refuses at once, since it still does not wait for the program. Every implementation of ShellOpen has to change its signature. I also add kMarkBlue for the browser's keyboard mark.

The headless runner and the Windows runner both need KeyEvent dispatch, the flag, FocusControl, AskYesNo and the new ShellOpen. Tests should pin down several things. InputShown should record the button words, with {} where the default is used and Aceptar/Cancelar for the Spanish Go to. The browser's keys should map to previous, next, Go to and line presses. The mark should stop at the last line that holds a field, and Enter with no mark should do nothing. A yes/no box answered by Enter should return false.